Every settings tab builds its opening the same way: a new widget, a 16-point column set as its layout, and a header with title and subtitle. Card title-and-description stacks are likewise repeated. I want that scaffolding written once, so all tabs stay consistent and are easier to change together.

In safetyAndRules, as in general, favorites, permissions, moreFrom and about, the code creates a QWidget, makes a column(16), sets it as the tab's layout, then adds tabHeader with the tab's title and subtitle. The only thing that varies is the two strings. Similarly, firstRow and the onboarding row in permissions each build a column(2) with a 13-point bold primary title over an 11-point wrapping secondary description. This duplication means a spacing or header tweak has to be made in every tab.

I'll add a shared helper in SettingsWidgets that returns the tab widget and hands the column back through a reference parameter. The callers keep appending cards to `layout` after the header, so they need the layout as well as the widget. A second helper will build the title/description stack. safetyAndRules and the other tabs then call the tab helper instead of repeating the construction. Behaviour should be unchanged: spacing stays at 16 and the header is still the first item. A test could check that each tab's layout has a 16-point spacing and that its first item is the header.